Several places compute a monotonic-clock deadline "N milliseconds from now" by hand. Each copy repeats clock_gettime plus nanosecond carrying, or skips the carrying. The way out's guard in this file is one of them. All of these should share one correct way of building a deadline, so timing code stays consistent and harder to get wrong.

In guard_way_out, I fill a timespec from clock_gettime(CLOCK_MONOTONIC) and add kWayOutSeconds - 1 to tv_sec. Then I sleep with clock_nanosleep in TIMER_ABSTIME mode, looping on EINTR. Whole seconds mean no nanosecond overflow here. Elsewhere the same idea appears as a local deadline_in helper in the log sink code and as an inline copy in the audio stop path, both of which carry tv_nsec into tv_sec. I want one shared helper in options/deadline.h, deadline_in_ms, that returns the timespec by value. That lets the call site here become a single const initialiser, and the other files can drop their copies. Returning by value rather than filling an out-parameter lets callers pass the deadline straight into a wait call.

Here I convert the seconds to milliseconds as (kWayOutSeconds - 1) * 1000. The guard should still wake at the same moment, so the EINTR loop and what follows it stay as they are. The product must fit in the helper's parameter type, which I should check. A test of the helper should pin down how it carries nanoseconds: for example, that a result's tv_nsec stays below one billion for millisecond values that cross a second boundary, and that zero yields roughly "now".